The mame tool that prints what the mame model makes of a CPR file only says "loads", "refuses" or "crashes". The models are gaining a fourth outcome, "may-crash", for a reader whose behaviour turns on memory it never set. The tool should print that outcome too, not report it as "crashes".

Right now, when the load doesn't succeed, the tool checks whether the result is Refuses and otherwise prints "crashes". With ReaderResult gaining MayCrash, that ternary would quietly turn a may-crash into "crashes". I could add a third branch, but Judge already maps each stopped ReaderResult to a VerdictResult, and VerdictKey already gives the printed key, now including "may-crash". So I'll print VerdictKey(Judge("mame", load, load).result) and reuse that single mapping rather than keep a second copy that can drift.

Passing load as its own reference is fine here, because Judge returns before it compares banks whenever the result isn't Loads. The header comment has to list "may-crash" as one of the possible outputs. A test should run a file the mame model marks MayCrash and check that the output is "may-crash". It should also confirm that refusing and crashing files still print "refuses" and "crashes".